The per-tag computations (session, counter and gauge episode walks, window aggregates, range scans and change finding) read the ring through their own cursor and a callback-style window walker in the compute area. The plain reads use a separate set of readers in the ring layer. That leaves two paths that both decode blocks lazily and can drift apart in behaviour or cost. I want every read of a ring, plain or computed, to go through the same block-at-a-time readers, so that no read decodes a whole ring. The episode results must stay exactly as they are today.

Today the episode walks build a `ColumnCursor<T>` over the ring. `for_each_interval` drives `for_each_window_sequence` with a lambda that returns true to keep going. For each sequence it skips `oldest`, because that record has no predecessor. When the window is bounded, it also skips any record whose timestamp falls outside the window. Every other sequence goes to `visit`. The three walkers then read `value`, `value_before` and `timestamp` from the cursor. `is_restart` compares uptime with its predecessor, and a restart is any step where uptime does not increase.

The ring layer's readers are being widened so the computations can use them. Its cursor is to decode a block's columns one at a time on first use and to keep the previous block beside it for predecessors, which is what `value_before` needs at a block boundary. Its window walker is a pull iterator over the sequences of block-index entries whose span meets the window. `TimeWindow` also moves next to these readers. Once they cover everything the compute cursor did, keeping the compute copy only duplicates logic. So this file moves to `BlockCursor<T>` and the window iterator from the ring readers, and takes `field_columns.hpp` from the codec area. The timestamp accessor on the ring cursor is `timestamp_at`, so every `timestamp(s)` call becomes `timestamp_at(s)`.

I could keep the callback form and wrap the new iterator in a shim named `for_each_window_sequence`. But the other callers (time-range scan, find_changes) stop early on a limit, and a loop with `continue` and `break` says that more plainly than a bool return. In this file the visitor never stops early, because every branch returned true. So the loop simply runs to exhaustion, and each `return true` becomes `continue`. I would rather have one idiom across all callers than a wrapper that only this file uses.

The edge cases have to carry over exactly. An empty ring still returns before any walking. The oldest live sequence is still excluded, so no interval is formed without a predecessor. Block-span overlap is only a coarse filter, so the per-record `window.contains` check stays for bounded windows. When the window is unbounded, that check is skipped. `value_before` for the first record of a block has to read the last record of the previous block. That is why the kept previous block matters, and it needs a careful look in the cursor itself. The walk must stay oldest-first, since `EpisodeDetector` depends on order when it steps and closes episodes. The `samples` path inside `for_each_interval` should keep working the same way, and I need to check that it still calls `visit` in ascending order with the new cursor type.

Beyond this file, the aggregate fold and the scan and change readers take the same switch to `BlockCursor` and the iterator. Their early exit on `limit` becomes `break` once `out.size() >= limit`. After that, the compute-side cursor header and the old walker probably have no users left and can go, but I need to confirm nothing else includes `storage/compute/column_cursor.hpp` before removing it.

Tests should pin the episode outputs, not the mechanics. They should cover:
- a restart detected when uptime is equal to or lower than its predecessor, carrying both uptimes and the event;
- a `Final` episode on a normal step;
- counter deltas taken across a block boundary, where the predecessor lives in the previous block;
- a gauge walk;
- a bounded window that cuts through a block, so only in-window records produce intervals;
- a window whose first record is the ring's oldest, which must yield no interval for it.

For the callers that use `limit`, a backward scan that stops exactly at the limit should still return its results in ascending order.